Every query that opens a cursor rebuilds its result-column list from scratch. It walks each column, copies names and types from the translation, and falls back to SQLite's column name and declared type when needed. The answer for a given statement text never changes once the statement is prepared, yet the work is repeated on each execution. For short, frequently repeated queries this shows up as avoidable per-query overhead. Cursors should report the same column names and types as today, with the column description computed once per cached statement and shared by every cursor over it.

Today the SqliteCursor constructor takes the translation's result columns and builds its own vector of ColumnInfo. It reads sqlite3_column_count. If the translation lists exactly that many columns it uses their names and types. Otherwise it takes sqlite3_column_name. Any type still Unknown is filled from sqlite3_column_decltype through sqlTypeOfDeclared. The cursor owns that vector by value and indexes it in the value accessor to choose the column type. All of this runs again for every cursor, even though the statement, and so its column set, is the same each time it comes out of the cache.

The work belongs with the cached statement, not with the cursor. The connection implementation is moving its statement cache to slots that hold the idle statements of one SQLite text along with a shared_ptr to a const vector of ColumnInfo, set by the first query over that text. So the cursor stops computing anything. It takes a shared_ptr<const std::vector<ColumnInfo>> and keeps it. columns() returns the dereferenced vector, and the bounds check and type lookup go through the pointer. makeCursor's signature changes to match and just forwards the pointer. The naming and typing logic moves to the new resultColumns on Connection::Impl, which receives the Translation and the statement. That preserves the same rule: translation names when the counts agree, SQLite's otherwise, declared type as the fallback for Unknown.

I could keep the cursor computing columns but cache a copy somewhere. That still copies a vector per query. I could also hand the cursor a reference into the cache, but the cache can be cleared while a cursor is alive, since the translation cache is cleared when it fills and now clears statements with it. A shared_ptr to const data lets the cursor outlive a cache flush safely, costs one refcount bump per query, and makes sharing between concurrent cursors over the same text harmless because nobody mutates it.

For edge cases, the counts-mismatch path must still yield SQLite's names, and a null column name must still become an empty string. Columns whose declared type is null must still end up with whatever sqlTypeOfDeclared gives them. The pointer must never be null when a cursor is built, because columns() dereferences it unconditionally. So the caller has to fill the slot before constructing the cursor. I should check that every makeCursor call site goes through resultColumns. If a schema change leads to re-preparing, the cached columns must be dropped along with the statements. The generation counter and clearStatements probably cover this, but that needs a look.

Elsewhere, the call sites in the connection code that pass the translation's result columns now need to obtain the shared vector instead. The slot handling in lease and giveBack changes with the new keying by string address. The small formatting rewraps in this file are only line-length reflows.

Tests should pin down that column names and types are the same as before. That covers the matching-count case, the mismatch case falling back to SQLite names, and declared-type fallback. Two cursors over the same query should report equal columns. A cursor should keep working after the caches are cleared while it is open. Fetching a column index past the end should still raise error 1007, and fetching before next() should still raise 1002.